Looking up a definition by name is tied to the field definitions collection alone. Other named-definition collections (for example index or parameter definitions) would each have to repeat the same case-insensitive search. I want that lookup to live on a common ancestor of such collections, so field definitions inherit it. The class chain and registration should report that ancestor too, so the hierarchy matches the framework we model.

Right now TFieldDefs derives straight from TOwnedCollection and has its own PositionOfName. That method walks Count() items and compares DefAt(i)->Name() with AnsiSameText, returning -1 when nothing matches. The search itself is generic. The only field-specific part is how a name is read from item i. So I'll add an intermediate TDefCollection between TOwnedCollection and TFieldDefs. It owns PositionOfName and asks a protected pure virtual DefName(index) for each name. TFieldDefs overrides DefName to return DefAt(index)->Name().

I'm not putting the loop in TOwnedCollection or templating it on the item type. The base collection has no idea what its items are called, and a named intermediate class matches the hierarchy we model. TDefCollection inherits TOwnedCollection's constructors, so the TFieldDefs constructor only changes which base it names. TDefCollection needs KIV7_PERSISTENT and its own class info whose parent is TOwnedCollection, and TFieldDefs's class info has to point at TDefCollection instead. The existing class test expects TOwnedCollection as the ancestor and must change. Tests should check that the ancestor chain is right, that ClassName() is "TDefCollection", and that PositionOfName, called through a TDefCollection reference, returns 0 for an existing name and -1 for an absent one.